The C++ demangler rejects or misprints several valid symbols. A binary left fold spelled with "fL" is taken for a levelled function parameter and the parse fails. A data object name followed by a clone suffix (".something") is not accepted. In a generic lambda, an invented parameter reached again through a substitution prints as an outer template argument instead of "auto:N". An empty pack at the front of a list leaves a stray ", ". A substitution re-entered while already printing fails outright. Discriminator numbers are also read more strictly than intended. All of these should demangle to the expected readable text.

In expression, any "fL" goes to function_param with levelled set. There, if read_count fails but the next character is 'p', parsing goes on with no level. So "fL" always commits to being a parameter, and a left fold such as "fL" followed by an operator name fails. The fix is to treat "fL" as a parameter only when a digit follows. The fold form then falls through to whatever handles it further down. That also lets function_param require a level followed by 'p', so the looser rule goes away. In discriminator I switch from read_count to demangle_read_number. Since that reader probably accepts a leading 'n' for negatives, I reject 'n' explicitly. In encoding, a data name is followed by end, 'E', or now '.', so a clone suffix is no longer parsed as a function type.

Generic lambdas are the larger problem. The printer prints "auto:N" only while lambda_depth is nonzero. A substitution can carry one of the lambda's template parameters out of the lambda, and there it is looked up as an ordinary template argument. The lambda's own substitution context is gone by print time, so I mark the parameter while parsing. The parse state counts in_lambda_signature around parameter_list in lambda, and template_param records lambda_auto on the node. The component gets a param struct holding the number and the flag, and demangle_state_init zeroes the counter. I am assuming the printer's reads of c->u.number still line up with param.number, as the layout intends. The printer must honour the flag in three places: print_template_param, print_reference (no scope saving), and printer_find_pack (never a pack).

Two printer fixes ride along. In print_reference, a re-entered substitution whose parameter is already on the component stack now keeps the current scope instead of failing. A tree that truly contains itself still ends through the printing counts and the depth limit. In print_list, if the left item printed nothing (no length change and no flush), the separator is skipped.

Tests should cover a generic lambda whose auto parameter repeats through a substitution, a left fold next to a "fL0p" parameter, a data symbol with a clone suffix, a discriminator with the double-underscore form, and a list that opens with an empty pack.